The decoder's fast path does things C++ leaves undefined. The prefetch cursor steps its pointer past the end of the band, and the AVX2 splat reads eight bytes through a cast `long long` pointer that may be misaligned. The goal is to remove these while keeping the prefetch pattern and decoded output unchanged, so sanitizer and optimiser builds stay clean.

`PrefetchCursor::step` now advances `next` by 64 on every prefetch while `next < end`. When the band length is not a multiple of 64, the last step moves the pointer beyond one-past-the-end. Forming that pointer is undefined behaviour, even though nothing is ever read through it. I will keep the remaining length as a byte count. Each step prefetches at `next`, then advances by 64 or by whatever is left, whichever is smaller. The pointer then stops exactly at `to`, and the prefetched addresses stay the same as before. An empty range does no prefetching. This relies on `begin` getting `from <= to`; otherwise the size_t would wrap, so callers probably need a look. A test should check that after enough steps `left` is 0 and `next == to`, for lengths that are and are not multiples of 64, and that each step issues at most 16 prefetches.

In the same spirit, `splat64` will load through `_mm_loadl_epi64` and broadcast, instead of dereferencing a cast `long long*`, which is an aliasing and alignment problem. I will drop the user-declared constructor of `GatherMasks` so `kGather` can be aggregate-initialised, probably at compile time. That means its definition has to change to match. I will also move the misplaced comment onto `addBandFast`.